Exporting a database writes four member files and then the database file, committing them one after another. If the disk fills or a rename fails part way, the earlier database on disk is left half old and half new. An export should take effect whole or not at all, so the previous export survives intact. The test fault switch should also be able to make the rename step fail.

Right now AtomicFile::commit syncs and closes the stream, refuses a target that is a folder, and renames the temporary over the target. exportDatabase calls commit on each member and then on the database. A failure in the third rename leaves two members already replaced, so the set no longer matches. The obvious alternative is to copy the old targets aside before renaming. That doubles the disk use exactly when the disk is full. Instead I'll split commit into finish (sync, close, folder check) and rename. A static commitAll runs finish on every file first, then hard-links each current target under a unique ".old<pid>-<n>" name, which costs no space. Then it renames each file in order. If a rename fails, it moves the kept links back over the targets already replaced and unlinks targets that had no file before. If a link failed for some other reason, say no link support, that target keeps its new file. The kept names are removed at the end either way.

To test this I'm adding a Rename fault to faults::Op, checked in rename and in a new renameFile helper that resetRecordFiles' swap will probably rely on through replaceFiles. I'm also adding faults::pending. A test can then step n upward until the fault never strikes, failing each rename in turn and checking after each failure that the former export is still whole and that no leftover ".old" files remain.